The controller's run state is spread across separate booleans (bolupload, boldownload, bolstart, bolrunning) that can disagree. A Stop pressed during the start's download can still leave the device started. Uploads, downloads or a second start accepted mid-run disturb the run. Give the controller one run state that tests and the window can query.

Right now the test fixture's upload() helper waits until ctrl->bolupload goes false. startRun() waits until ctrl->bolrunning turns true. Other tests combine bolrunning, boldownload and bolstart to decide when a run has finished. Each of these flags is public and changes on its own, so nothing rules out states like "starting and uploading" at once. That is probably how a stop during the start's download can still reach kStartExp. I'm replacing them with a single phase() that returns a RunPhase (Idle, Uploading, Starting, Running and so on), plus an isRunning() shortcut. I'm not adding more guard flags next to the old ones. With one enum, "finished" is simply phase() == RunPhase::Idle, and forbidden pairs cannot exist.

This helper now waits for phase() != RunPhase::Uploading and for isRunning(). The other tests move the same way. intSetupStep moves under transfer(), and the control checks go through controls().enabled(...). A new test should confirm several things. A requestStop() during the download sends one kStopExp and no kStartExp. It returns to Idle with Transfers and StartExp enabled and the timer off. During a run, requestUpload, requestDownload and begin all return false, no extra reads are sent, and the phase stays Running.